The labs list's duplicate-section check should agree with the tree the editor shows. It should find a section by the name the tree displays for it, and never by a stray "sectionname" line the tree skips. Otherwise it can wrongly refuse or wrongly accept a new section's name.

The existing test NamesCompareAsTheTreeShowsThem only checks that read_lab_tree turns each typed section name into the shown name. Nothing checks that section_exists, which the duplicate check relies on, matches names the same way. It probably reads the raw lines of the file and compares the typed text, or counts every sectionname line. If so, it can disagree with the tree, and a user would see "already exists" for a name that is not listed, or no warning for one that is. I would rather make section_exists follow the tree's own reading than give it a separate set of parsing rules.

The test should pin down both directions. First, every case is found by its shown name, with the typed form in the failure message. Second, in a file where a section declares NumberOfLabs = 0 and a later "sectionname = Stray" line follows inside it, section_exists("Stray") must be false, because the tree passes over that line.